The JSON for a single job works out where each label lies (sheet, position, sample, repeat) on its own, inside the job serializer. It uses the start position and the reprint mapping directly. Other endpoints now need the same label and document descriptions. The preview is planned the way /jobs plans a job, and new reprint requests have sample ranges. They have no way to reuse this code short of copying it. The listing of labels and of a job's document addresses should be reachable by itself. It should come from the project's shared job planning, so that every endpoint reports the same placement.

Today ApiJson::job loops over the job's labels. For each one it computes a running index from job.job.startPosition minus one plus i. It derives sheet and position from SheetLayout::Positions and asks Reprint::sampleOf for the sample and repeat. Then it builds the documents object inline from job.id. In that object labels.pdf is always present. record.pdf appears when sampleEntries().size() is at most PrintRecord::MaxEntries, and labels.xls appears when the run type is listed. All of this is tied to a RegistryJob. A route that plans a job without a stored registry row cannot get at it, and duplicating the arithmetic would let the two drift.

I'll take placement from JobPlanning::placedLabels(job), which already yields PlacedLabel values carrying sheet, position, sample, repeat, upper and lower. I'll also split the serializer into two public helpers declared in the header. labels takes a QList<PlacedLabel>. documents takes an id and a PrintedJob, so it works for any job that has an id. job then calls both. The includes for Reprint and SheetLayout go, replaced by JobPlanning. The documents logic keeps the same conditions, now read from the PrintedJob directly instead of job.job. I need to confirm that placedLabels produces the same 1-based sheet and position values and the same sample/repeat pairs as the old inline formula, especially for reprinted jobs. Otherwise the job JSON silently changes.

Tests should pin down a few cases. A job starting mid-sheet should put its first label at the expected position, and its labels should wrap onto the next sheet. A reprint should report sample and repeat as before. record.pdf should be present exactly at MaxEntries sample entries and absent one above. labels.xls should follow the listed flag. The job object should still carry the reprinted array alongside labels and documents.